When the decks together go past full scale, the main output and the headphones are simply hard-clipped sample by sample, and that clipping is heard and recorded as distortion. Moving the cue/main balance also changes the headphone mix in a single step, which can click. Gain past full scale should be brought down smoothly instead. The behaviour should be on by default and switchable through `AudioEngine::setLimiter`, with a way to ask whether it is on and whether it is currently reducing level. Balance changes should glide rather than jump.

Right now `mixDecks` sums the decks into `out`, takes peaks for `masterMeter`, and clamps every sample to [-1, 1] in the same loop. It then feeds the clamped mix to the recorder and calls `blendPhones` with the balance read as a plain float, so the headphones mix the already clamped main and get clamped again inside the blend. Anything over full scale is hard-clipped, and a balance change lands all at once at the start of a pass. It also chooses the cue buffer by `d->cue()`, which is only the deck's switch.

I plan to run a limiter on the master and a second one on the headphones. The order matters. If I blend the headphones after the master limiter, they would get the limited main, which is delayed by the limiter's latency, mixed with a cue that has no delay, and the two would be out of step. So I blend first, from the raw sum, and then put each buffer through its own limiter. Both come out with the same latency, and the headphones are limited on their own total. The meter still reads the sum before limiting, so overload still shows. After limiting I keep a plain clamp on both buffers, because whatever gets past must not reach the device beyond full scale. The recorder moves after all of this, so it records what is heard.

The balance becomes a `dsp::Ramp` of about 5 ms, and `blendPhones` changes to take the ramp, so its declaration changes too. A ramp has nothing to slide from when the headphones were absent in the last pass, so in that case I jump to the target, and I track this with `m_phonesMade`. The limiters need the same care. When limiting is switched on after being off, or the headphones appear again, I reset that limiter so no gain state from long ago is reused. Switching on adds latency, so the header comment should tell callers to switch while the decks are silent. `limiting` reports whether the last pass actually turned the master down, taken from `leastGain() < 1`. Because decks now fade out of the cue, the test for whether any deck feeds the cue mix has to use `inCue()`, which stays true while a deck's cue level is still falling.

Elsewhere, `AudioEngine` gains `setLimiter`, `limiter` and `limiting`. The offline engine turns the limiter off, because its tests compare the mix frame for frame with the decks' own output, and a limiter would add latency and change the gain. The mixer's constructor builds both limiters and the ramp from the output rate.

Tests should check several things. With the limiter on, an over-full-scale sum comes out within [-1, 1] and `limiting()` reports true. With it off, the output is the plain sum clamped. The headphone blend should keep main and cue in time with each other. A balance change should slide over the ramp instead of stepping, and when the headphones first appear the balance should be taken at once. The recording should match the limited output.